Some lookups are handled wrongly by the libcurl client. A malformed address, an unsupported scheme (including one reached through a redirect), or too many redirects all end as a generic "other" failure. Such rows are counted as unreachable sites and may be retried, though asking again gives the same answer. These rows should end at once with their own messages. Separately, curl's environment `no_proxy` can send lookups direct even when the user named a proxy. Browsers the program starts inherit its open connections. Sockets curl closes silently stay watched by the event loop.

Today `failureFor` maps `CURLE_ABORTED_BY_CALLBACK` to `HttpFailure::Aborted` and sends everything it does not recognise to `Other`. That covers `CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS`. In each of these the site did answer, just with something we cannot follow, so retrying is pointless. I add two failure kinds, `BadAddress` and `TooManyRedirects`, with their own Chinese reasons in `failureReason`, and I drop `Aborted`. The Qt client's mapping of `OperationCanceledError` goes with it. Any other code that still matches on `Aborted` needs a look. In `readRowOutcome` the old `fetchFailed` flag becomes `siteUnreachable`, which is false for these two kinds. Retryability still comes from `isTransientFailure`, and the new kinds should not count as transient there.

The socket bookkeeping is the subtler part. `watchSocket` creates a notifier pair the first time curl reports a socket. On `CURL_POLL_REMOVE` it only clears `wantRead` and switches off the write notifier. The notifiers are deleted solely in `onCloseSocket`. That is right for connections, because the notifiers should outlive a request on a kept-alive connection. But curl also watches sockets it never closes through that callback, such as the threaded resolver's wake-up pair. Those notifiers stay behind on a number that is closed, or that the kernel hands to the next file or socket we open. A notifier left there could fire `socketReady` for something that is not curl's.

To tell the two kinds apart, I install `CURLOPT_OPENSOCKETFUNCTION`. Every socket opened through it is a connection, and I mark its `SocketWatch` with a `connection` flag. On `CURL_POLL_REMOVE`, a watch without that flag is dropped on the spot, because no close callback will ever come for it. A connection's watch keeps its notifiers as before. The open callback may also find an entry already filed under the new number. That entry can only be left over from a socket closed since, so I forget it before filing the new one. Forgetting now lives in `forgetSocket`, shared by the close callback, the remove path and the open path. It still disables and `deleteLater`s each notifier, since we may be inside one of their signals.

This ordering means a watch can exist before any notifiers do: the open callback files it, and `watchSocket` comes later. So `watchSocket` now creates the notifiers lazily whenever `read` is null, not only when the entry is missing. The remove path and `forgetSocket` must also tolerate null notifiers, because a socket can be opened and closed without ever being polled.

Since I now call `::socket` myself, I pass `SOCK_CLOEXEC` so that a browser the program launches does not inherit our connections. That needs `<sys/socket.h>`. I take family, type and protocol from the `curl_sockaddr` curl hands over, and return `CURL_SOCKET_BAD` on failure. On the proxy question, the caller already resolves the proxy, `no_proxy` included. Left alone, curl would apply the environment's `no_proxy` a second time, even over a proxy the user named explicitly. Setting `CURLOPT_NOPROXY` to the empty string on each new handle switches that off. The header comment also changes: notifiers now exist per socket curl watches, not per connection.

Tests should pin down a few things. `BadAddress` and `TooManyRedirects` must be final, not retried, with the new reason texts; the lookup tests already gain rows for this. Connection watches should survive between requests and be forgotten on close. A non-connection socket's notifiers should be gone after `CURL_POLL_REMOVE`. A reused socket number should start with a fresh watch. Ideally, a request with an explicit proxy should go through it while `no_proxy` in the environment matches the host.